The command-line help for Tessary's zip request describes exit statuses incompletely. It says nothing about a failed delivery, about where an already-made archive ends up, or about what happens when the process is ended by a signal. Scripts that call Tessary need this documented.

The description text in configuredParser lists these exit statuses: 0 with the archive's full path on standard output, 1 when the job failed with the error on standard error, 3 for cancel, and 2 for a usage error, a missing FILE or an unknown Destination. It covers no failure after the archive exists, when delivering it goes wrong, and it is silent on termination by signal. Callers reading the help therefore can't tell that a delivery failure also gives status 1, that the message says where the made archive was kept, or that a signal stops the job, removes the half-written output and exits with 128 plus the signal number.

I only extend the existing description prose and keep the rest, including the "Without a screen, every question is answered with Cancel" sentence and the options. The runtime behaviour this describes probably lives in other files, and I still need to check there that the signal path and the "kept at" message really exist. A test could compare the help text, but it matters more to pin down the exit code of 128 plus the signal and that no partial archive is left behind.